When Enter is pressed in the file lister before the list for the typed query has arrived, it waits for that list. If the listing ends without producing it, or never starts, the Enter waits forever. Every key and click held behind it then stays stuck. Instead, that Enter should act on nothing and the held input should carry on.

Today, `draw_and_update_file_lister` clears `select_pending` in one case only. The input must be listed, the item showable, and the list's `listing` must equal `lister->listings_started`. Only then does it call `lister_select_item`. While the flag stays set, `lister_enter_waits` reports true and the frame driver keeps holding input behind the Enter. If the listing of that query finishes without publishing a matching list, nothing ever clears the flag, so the lister and everything typed after the Enter freeze until the lister closes.

I'm adding a second branch. It runs when the pending Enter has a query (`key_hash != 0`) and `file_lister_is_busy()` is false. In that case it clears the flag and calls `ui_do_not_stop_after_current_frame` so the held input runs at once. I check busy before reading `file_lister_get_published_list`. That way a list the finished listing did publish is visible, and the first branch can act on it. I drop the Enter only when the input is unlisted or the latest list is of another listing. Dropping only on close is not enough, because the user may never close.

A test should cover both paths. Enter plus following keys on a query that yields no list must let those keys through. A normal Enter must still open its item.